Where a label repeats across rows or boxes, such as "Check Open" under each call, every field gets the same bare label text as its accessible name. A screen reader user then cannot tell which call a field belongs to. Each field should instead carry the row or box name in front, as in "Call 1 Check Open". The page tests should accept that form.

The shared helper verifyNamed in this test header walks every QLabel on a page. For each label that has a buddy, it demands with QCOMPARE that the buddy's accessibleName equal the label text exactly. A page test elsewhere makes the same check inline. Once repeated fields carry names that start with their row or box, like "Call 1 Check Open", both checks fail, even though those names are the ones we want.

I'm relaxing the check instead of dropping it. The name may equal the label text, or it may end with a space followed by the label text. Requiring the space keeps a name that merely has the text glued onto its end, such as "XCheck Open", from passing. I'll use QVERIFY2 with the actual name as the message, so a failure shows what the field was called. The check stays a suffix match; a prefix match would hide a mislabelled field. The inline check in the other page test needs the identical change, and the rest of verifyNamed, which counts named fields, stays as it is.